A table window is currently created bare, as a standalone MainForm, with nothing that stands for the running game around it. Tests, benches and the game list need the table to belong to the game that is running. When a game ends its table should go with it, and no game should run until the next one opens its own table. The saved-game picker test has to build its table that same way.

Today the saved-game picker test makes a MainForm on the stack, sets it up with SetUpNewGame, and saves from it. Other code now treats the table as something owned by a RunningGame. The game list keeps a RunningGame instead of the window. The fixture exposes Table() through game_->Table(). The fuzz support looks up CurrentTable() while the table stays open. A bare MainForm would probably skip whatever the running game sets up and tears down around its table, so the test would no longer match how a real game runs. That matters most for anything that asks for the current table.

So in this test I make a RunningGame in the same inner scope and bind a MainForm reference to game.Table(). The rest of the body stays the same: SetUpNewGame, SaveGame("cont.save"). The game and its table still end when the scope closes, before the picker is used. The connection tests that build a table inline need the same change, along with the RunningGame.h include. The test should still show that the picker chooses both the save and its game.